The Windows form and the web session each spell out the same start-of-game sequence: clear levels and solved flags, load the save file, read the level file, set up the selector, compute all-solved, start the level. Keep these in one shared place so the two front ends cannot drift apart.

TMainForm::FormCreate runs the startup inline. It clears state.levels, zeroes state.solved_flags, loads the game file named by the "save" ini key through LoadCurrentGameFile, calls ReadLevelFile and SetUpLevelSelector with the stored level, then sets up the help hook, then calls ComputeAllSolved, and StartLevel inside a GdiWindowSurface::Batch. GameSession::Start repeats the same calls with no help hook in the middle. GameCommands already holds game_ and files_ and is shared by both front ends, so the sequence belongs there. It cannot be one call, because the Windows form binds its help between the selector setup and ComputeAllSolved. I split it into ReadProgressAndLevels and StartFirstLevel, which keeps that gap as it is.

StartFirstLevel has to run inside the Batch, so that the first level's cells still go to the window through one device context. The GameCommands header needs <string>, and its top comment should now mention the start of a game. A test should check that both halves on a plain front end leave the same current level, selector position and all-solved state as the old inline order, including when the save file is missing.